Mail attachments are read and written under the script's own paths, but the mail message hands those strings to the file system as they are. A script whose attachment folder, or whose attachment names, are not plain ASCII gets files under the wrong names or none at all. Paths given back to the script, and paths it lists for sending, should be script paths. Also, one attachment whose name the file system refuses, for example because it is too long, currently fails the whole message. Such a part should be saved under a fresh temporary name instead, like a taken name is.

Today SaveAttachment strips any folder from the attachment's name and picks the folder: the temporary folder for a nameless part or an empty AttachPath, otherwise AttachPath. It then opens folder plus name with O_CREAT, O_EXCL and O_NOFOLLOW, straight from that string. Only EEXIST falls through to CreateTempFileIn. Any other errno throws ELocalError, so the whole Parse fails. Compose reads each entry of Attachments with read_file_bytes on the raw string. Neither side translates between the script's path form and the OS form, yet AttachPath and Attachments are meant to be script paths. Other net objects, such as the FTP client and the socket's sendFile, are being moved to the same rule.

In SaveAttachment I want to keep every path in two forms. The script form, folder plus name, is what messages and the return value use. The OS form comes from ScriptPathToOs and is what open, unlink and CreateTempFileIn see. TempFolder returns an OS path, so it goes through OsPathToScript before it becomes the folder. That way the folder is always in script form, and the trailing slash check works on one form. When the fallback runs, CreateTempFileIn writes the OS path it chose into os_path. I rebuild the script path as the script folder plus file_name_of that OS path. I could convert the whole OS path back instead, but that would round-trip the folder part, and the folder the script gave should come back exactly as it was written. The unlink after a failed write must use the OS path. The error text keeps the script path, since that is what the script knows.

For names the file system rejects, I treat ENAMETOOLONG, EILSEQ and EINVAL like EEXIST and fall back to a temporary name. A long or oddly encoded name then costs only its own name, not the other parts. Permission errors and a missing folder still throw, because a temporary name in the same folder would fail the same way. The fallback keeps O_EXCL semantics through CreateTempFileIn, so no existing file is replaced and no link is followed. The nameless case ("", ".", "..") still goes straight to the temporary folder.

In Compose, I read each attachment through ScriptPathToOs. I also switch to read_regular_file, so an entry naming a directory or a device probably fails with EFOpenError instead of being read; that helper's exact behaviour still needs a look. The error keeps the script path. file_name_of still takes the script path for the name that is sent. The header comments on Attachments and AttachPath should say "script path".

Tests should cover several cases. A non-ASCII attachment name should land under its converted OS name, and the returned path should be in script form and usable again by Compose. A name longer than the file system allows should get a temporary name while the other parts of the same message are still saved. An existing file should never be overwritten. An empty AttachPath should give a path inside the temporary folder in script form. Compose should refuse a directory listed as an attachment.